UPDATE needs to accept the ALL form that SELECT ... FROM ALL and DELETE FROM ALL already accept. Today UPDATE only takes a single table name, so there is no way to set fields across every node in one statement. Writing UPDATE ALL SET ... WHERE ... should touch every node, filtered by the WHERE conditions, just as DELETE FROM ALL does. A bare ALL should never be quietly taken as the name of a table. A table that really is called ALL is still reachable by quoting it.

Right now parse_delete already handles the optional target. parse_collection_or_all returns an empty optional for ALL. In that case parse_delete builds a StepList that starts with step::All and adds each compiled condition after it. Otherwise it calls build_target_steps. parse_update, by contrast, always calls parse_table_name, so UPDATE can only ever target one table, and a bare ALL would probably be read as a table named ALL. That is the gap.

The branching that parse_delete does inline is exactly what UPDATE needs too. I'll move it into a small file-local helper, target_or_all_steps, that takes the optional target and the conditions, and have both DELETE and UPDATE call it. That way the two statements build their "every node" step list the same way and can't drift apart. In parse_update, I'll eat the All keyword first and only fall back to parse_table_name when ALL isn't there, leaving target empty for the ALL case. The SET assignment parsing and the WHERE parsing stay as they are.

To stop ALL from being quietly read as a table name anywhere else, parse_table_name itself should refuse the bare keyword and tell the user to quote it. Since UPDATE eats ALL before it calls parse_table_name, it never hits that error. I still need to check whether the update executor and the compared-value reading cope with a step list that has no Collection step at its head. The comments suggest steps_table returns null then.

Tests should cover several cases. UPDATE ALL SET with and without WHERE should change matching nodes across several tables. UPDATE on a named table should behave exactly as before. A quoted "ALL" should still name a table. A bare ALL where only a table name fits should give the new error.